With a time span set, a watch still sends one more reading after the span is up and then waits on it. Also, a reading dropped unsent (its port lost) is still queried for its answers while being destroyed. A timed watch should end cleanly, without either problem.

Today ReadingOver takes the Exchange pointer and calls exchange->Tally() itself. That includes the path reached from QObject::destroyed, where the line drops an unsent exchange. At that moment the object is being torn down, so asking it for its tally is reading a half-destroyed object. I would rather have each caller supply the tally. The NotWritten and Over handlers take it from the live exchange. The destroyed handler passes an empty tally and asks nothing. With that, ReadingOver and Port::live only need a const Exchange*, which matches the comment that the pointer is compared, never followed. An AnswerEnd::Lost check inside ReadingOver would also avoid the call, but it would leave the dangerous call one condition away.

Separately, Tick waits for the next due instant even when that instant lies at or beyond m_settings.span from the first reading. I will stop there instead: set m_stopping and call EndIfDone. This applies only when span is positive, and the >= means a reading due exactly at the span is not sent. The timed test with a 500ms span should still write three readings, but it should no longer need a fourth answer fed in.